When the JACK server dies while our client is open, that client is never deactivated, so libjack may still run a process cycle. That cycle reads the client state, its ports and emitters and the sounds they point to, after the output has moved on or freed them. The process callback must stop touching that data once the client is abandoned, and the state must remain valid for as long as libjack can call into it.

Right now the output holds a single JackClientState by value. It passes a pointer to it as the argument of the process, xrun and shutdown callbacks, and reuses that state for each new client. When the server is gone we leave the client open rather than closing it, since closing it could hang. libjack can then still fire one more process cycle on its own thread. That cycle reads ports and emitters whose sounds may already be released, and it writes into a state that the next Init resets. I give each client its own heap-allocated state and keep an abandoned one alive until the process exits, through the same keep-until-exit mechanism that KeepJackLibrary will now use in place of its own list.

In the header I add two atomics. `abandoned` makes the callback return early. `inProcess` counts cycles under way, so AbandonJackClientState can wait briefly for a cycle that has already started. The callbacks still must not allocate, lock or log, so atomics are the right fit. The wait has to be bounded, because a stuck cycle must not hang us. Tests should pin down two things. After abandonment, a process call touches no emitter. AbandonJackClientState should also return only once an in-flight counter has dropped, or once its wait runs out. The callback bodies still need updating.